The input panel's public widget members still carry cryptic type-prefix names such as txtFirstName, gridDebts, bitbtnNew, dtpPlanDate, cboPriority and ntmskAccelerator. Anyone reading the main window code that wires these widgets has to decode each prefix to learn what a field is for. The accelerator fields are also named for an old term instead of the "power payment" concept they hold. Rename these members to plain descriptive names so the panel and its callers read clearly. The visible layout and behaviour must not change, and each widget's Qt object name must stay the same.

The panel header declares about thirty widget pointers as public members, all initialised to nullptr, for the client name edits, the debt grid and its button strip, the assumptions group and the consolidation group. Their names come from a prefix scheme: txt, grid, bitbtn, grp, dtp, cbo, btn, ntmsk, lbl, chk. The prefix names the widget kind rather than the field's role. The type is already in the declaration, so the prefix adds nothing. Some names are also off: ntmskAccelerator and btnAccelerator hold what I'll call the power payment. The command handlers in the main window have the same problem with spdbtnNewClick and bitbtnNewClick. I'm renaming those too, to NewPlan, EnterDebt, DeleteDebt and MoveDebt.

I'm renaming each member for what it holds, with the role noun last: firstNameField, debtGrid, newDebtButton, moveUpButton, assumptionsGroup, priorityChoice, powerPaymentField, annualPowerPaymentField, interestOnlyCheck, cashOutLabel and so on. One alternative would be to keep the old members and add accessors, but that leaves two names for every widget. Another would be to hide the widgets behind an interface, which is a much larger change than this cleanup needs. A plain rename keeps the public-member design exactly as it is.

The setObjectName strings stay as they are ("txtFirstName", "gridDebts", "bitbtnNew" and the rest). Tests, style sheets or saved layouts may look widgets up by those names, and changing them would be a real behaviour change rather than a rename. The button helper lambda still takes the old object name as its first argument. Every use of the members has to change with the header: the panel's build code, including the setBuddy calls and layout adds, and the main window's model hookup, column sizing, width calculation and the connect calls in ConnectInputs. I still need to look for any other file that reaches into the panel by member name.

While I'm in these files, the two copies of the anonymous-namespace helper Q, which converts a std::string to QString, move into one shared header under ui/widgets that both files include. The header has to keep Q visible inside the ardvane namespace so existing call sites still compile. A test should confirm that findChild by the old object names still finds each widget. It should also confirm that buddy labels, tooltips and accessible names are unchanged, and that editing the name fields and plan date still updates the session. A successful build is the main check that no old member name is left anywhere.